Several status views each define their own copies of the same basic colours, such as green, red, blue, yellow, line grey and black, as local BGR constants. The copies can drift apart and are tedious to keep in step. The shared colours should come from one place, and each view should keep only its own unique shades.

This file's anonymous namespace defines kGreen, kRed, kBlue, kYellow, kLineGrey and kBlack with Bgr literals. Other views repeat the same values: 0x00FF00, 0x0000FF, 0xFF0000, 0x00FFFF, 0x969696 and 0x000000, plus white at 0xFFFFFF elsewhere. The duplication is the whole problem. Nothing is wrong on screen today, but a future tweak in one file would quietly fork the look. I'll pull the shared colours from a common palette header in views and bring them in with using-declarations. That keeps every call site's unqualified name, so no drawing code has to change. kOrange and kSetpointColour stay local, though kSetpointColour's 0x00C8C8 also appears in other views.

The one other option the code suggests is aliasing each name, like the grid colour elsewhere does with palette::kLineGrey. Using-declarations are simpler when the names already match. The palette values must equal the current literals exactly, or the screens shift colour. The other views get the same treatment, keeping their other shades. A test should pin each palette constant to its BGR value.